Loading an input recording from a path that is a named pipe hangs the whole window, and a directory path is not refused cleanly either. The input recording should be refused at once, the same way as a missing file, as ROM images, cassettes, Quick Type text and binary loads already are.

readInputRecordingFile opens the file with a std::ifstream and slurps it through rdbuf into an ostringstream. An ifstream opens whatever path it is given, so a FIFO blocks in the open and the window freezes with it. A directory may open on some platforms and then fail in an unclear way. The other inputs the machine reads already go through openInputFile, which refuses anything that is not a regular file. The fix is to reuse that helper here instead of adding a separate stat check. Checking first and opening afterwards leaves a gap between the two, and the helper keeps all the inputs consistent.

openInputFile returns a FileHandle, which wraps a FILE*. So I replace the stream slurp with an fread loop that appends to a string. A failed open and a read error (ferror) both give the existing "Cannot read the input recording …" message. The sstream include goes away, and the file_handle header's comment should list input recordings. The pipe/directory test should add an input-recording case. It must check that the call returns false without blocking and that the message matches the one for a missing file.